The benchmark program measures adding files from disk, but nothing tells us what it costs just to append rows for entries that are already collected, once the list is on screen. The add figure mixes walking the disk, sorting and painting together, so a slowdown in row insertion with a visible view would be hard to see. I want a separate figure for appending rows into a shown list, reported per row and runnable alone as the `insert` mode as well as part of `all`. The file should also follow the project's agreed source formatting, with no change in behaviour.

Today the benchmark's add case builds a folder tree on disk, puts a ReportView on the list model, shows it, and times AddBatch and a repaint separately. The other cases go through Bench::Fill, which calls SetRedraw(false) and then creates FileEntry objects with synthetic paths, sizes and times and passes each to InsertEntryRow. But those cases never attach a view. So the one step that decides how a large batch feels on screen, putting rows into a model that a visible view is listening to, is either not measured at all or is buried in the disk-bound add figure.

The need is a clean number for that step. A shown view reacts to every row-insertion signal from the model. If that per-row work grows, it would show up in user-visible batches of hundreds of thousands of rows long before the add benchmark made it clear. I also want the number to track whatever Fill's SetRedraw(false) actually does while a view is attached. I probably need to check how SetRedraw handles a connected view, so I read the figure correctly.

I will write a small BenchInsert. It sets up a Bench, attaches a ReportView, resizes it to 800 by 600 as BenchAdd does, shows it, processes pending events so the view is settled, and then times only b.Fill(n). I am reusing Fill rather than AddBatch because Fill never touches the disk, which is the point of the measurement. Unlike the other cases there is no natural floor to compare against, so instead of going through Report it prints the total seconds and microseconds per row. I am not looping and taking the best of several tries as BenchAdd does. A fresh Bench per run would be needed for that, and one pass over 100,000 rows is long enough to be stable enough for now.

In main it gets its own `insert` mode and joins `all`, placed after the transforms case, with a default of 100,000 through pick. pick falls back to the default whenever the count given is not positive, so the per-row division never sees zero from the defaults. The usage comment at the top of the file still lists the older modes, and I may want to bring it up to date.

The rest of the work on this file is formatting to match the style now applied across the project. System headers such as fcntl.h, ftw.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h move to the top. Access specifiers in BenchPrompts and NoClipboard are indented. Single-statement ifs and fors break onto their own lines. Long lambdas in the transforms table are spread over several lines, and long printf calls and argument lists wrap to fit the column limit. None of this may change behaviour. The format strings have to print the same text, including the "per million rows" string, which is split into two adjacent literals that concatenate back to the original.

This is a benchmark rather than a test, so what I want to pin down is the following. Running with `insert` prints exactly one line with the row count. The other modes print the same lines as before. The unit tests, which are being reformatted the same way, still pass unchanged. It is also worth checking that the list really holds n rows after the timed Fill, so the per-row figure is honest.